The reference server's control surface only offers /control/faults. Tests also need to see which requests the server received and to set assertion parameters, and those endpoints do not exist. The wanted outcome adds them with clear 404/405 answers.

Control traffic must never be faulted or recorded. Without these endpoints, client behaviour (tokens sent, cookies, dropped connections) cannot be checked from outside the server.

Today matchRoute treats only the exact path "/control/faults" as control. It allows GET, POST and DELETE and answers anything else with 405. Every other /control/ path falls through to the normal routing. I want a prefix match on "/control/" so one branch covers the whole family. The branch keeps the suffix in pathParameter, and the server's control handler then dispatches on it, so its signature needs to take that suffix. Only "faults" and "assertion-parameters" are settable, so those accept POST. "requests" is read-only and takes only GET and DELETE. Any other suffix gets 404, and a bad method on a known one gets 405.

I set the operation to "control" even on error routes. That keeps the server from recording those calls and probably from faulting them. Tests should pin down a POST to /control/requests giving 405 and /control/unknown giving 404. They should also show that control calls never appear in the recorded request log, and that fault plans never apply to them.